Runtime glue code still reaches into heap objects by raw field index, and it hardcodes pointer tags with a literal 0 or 1. The action adapters here unbox the results of IO actions this way. This makes the code depend on object layout and tagging conventions that the generated type modules already describe. Each of these sites should go through the typed unboxing and tagging accessors, so that a layout or tag change cannot silently break them.

At present ioWord_h and ioInt_h go through a local helper, run_raw. It evaluates the result of rts::run_io and reads field 0 as a raw word, and ioInt_h casts that word to int64_t. So the helper assumes that a boxed Word and a boxed Int each keep their payload in the first raw field. The Types module already exposes unbox_word and unbox_int, and other files are moving to Types helpers such as unbox_bool and the per-constructor field accessors. I'll drop run_raw and call Types::unbox_word and Types::unbox_int directly on the run_io result. Evaluation should then happen inside those helpers; I should check that they force their argument the way run_raw did.

The unexpectedValue closure is a static thunk, not an evaluated constructor. Spelling its reference as RTS_TAGGED(..., 0) hides that intent, and RTS_UNTAGGED states it directly. ioVoid and ioBool stay as they are. A test should confirm that ioWord_h and ioInt_h still return the right values for actions that yield boxes, including a negative Int. It should also check that entering unexpectedValue still raises overflow.